The scanner acquisition layer is supposed to be GUI-neutral, but today it builds the device's options dialog itself. It also takes a parent widget on every acquire call, and it pulls in the prompts and dialog headers. That ties the scanning core to the widget layer. Callers that have no window, such as the session, already pass a null parent.

The window layer should own that dialog and supply it, and the acquisition should only ask it for the options the person changed. When no dialog has been supplied, a device that wants one should scan as though it had been confirmed unchanged.

At present `Acquisition::acquire` and `startAcquire` both take a `QWidget* dialogParent` and pass it down to `runDeviceDialog`. When the backend's `dialogMode()` reports `DialogMode::Options`, `runDeviceDialog` fetches the options on the worker, constructs a `DeviceOptionsDialog` titled with the selected device name, and runs it through `Prompts::current()`. One of the header's dependencies exists only for that: the forward-declared `QWidget`. `ScanSession::startScan` shows the problem clearly, since it passes `nullptr` as the parent.

I want to replace the widget with a callback that the window layer installs. It takes the device name and the `DeviceOption` list, and returns either the changed options as name/value pairs or nothing when the person cancelled. I'm using a `std::function` with a `std::optional` result rather than an abstract dialog interface. An interface would just be one virtual method, while a function fits how the session already wires things together.

The header now needs the full `ScannerBackend` include so that `DeviceOption` is complete for the vector, plus `<optional>`, `<utility>` and `<vector>`. `runDeviceDialog` loses its parameter. If no dialog is installed and the mode is `Options`, it returns true, so the scan proceeds with the device's current settings. The other modes keep their current meaning, where only `Confirm` counts as confirmed. With a dialog installed, the returned changes probably still have to be applied on the worker before scanning, just as the old dialog's changes were. That part of the body needs a careful look when I rewrite it.

The session keeps its own copy of the callback in `setOptionsDialog` and hands it to every acquisition, including one set later through `setAcquisition`. Because `setAcquisition` returns early on null, the progress connection has to move after that check. `startScan` drops the `nullptr` argument, and other callers of `acquire` and `startAcquire` need the same edit.

Tests should pin down four cases with a fake backend that reports `Options`. Without a dialog, the scan runs. With a dialog that returns nothing, the result is `Cancelled` with "the device dialog was cancelled". With a dialog that returns changes, the dialog receives the selected device name and options and the changes reach the backend. Finally, installing the dialog on the session before or after `setAcquisition` should give the same outcome.